Several lines in the offline transcription and event-source code run past the project's line-length limit, and at least one expression is split awkwardly. Reflow them to the standard formatting so the code reads consistently, passes the style check, and leaves behaviour unchanged.

In the OfflineEventSource constructor, the signature taking the notes vector and Settings sits on one long line. So does the velocity computation that calls NoteTracker::velocityForLevel with levelDb, noteOnThresholdDb and velocityRangeDb. Both probably exceed the column limit the formatter enforces. I wrap the second parameter under the first and break the velocity assignment after the equals sign. The loop, the bendStep constant and the event pushes stay as they are. The same reflow is needed for the long minmax_element line in OfflineRun and the long cumulative, shifted, interpolation and reference lines in OfflineTranscriber. The magnitude line there is split needlessly, so I join it.

I keep this purely cosmetic, with no renaming or refactoring of the repeated static_cast<size_t> indexing, so behaviour cannot change. In the header I also spell the counter as std::size_t and include <cstddef>. There is no logic to test. The check is that the build and existing tests pass unchanged and the formatter reports nothing.